When a joiner receives a second hello from the host, for example an empty one of an older version, it overwrites the recorded peer version and can trigger older-version handling mid-game. Only the host's first hello should count, and later ones should change nothing.

Right now HelloCounted checks and sets helloCounted_[index] only on the host path, after the joiner branch (IsHost == 0) has already returned. So on a joiner every hello from the host runs again. It resets HandSortOn, overwrites PeerVersion, may call PlayOlderPeer, and whatever else that branch does. A late hello with no version, or an older one, would change the table under the game in play. The fix is to do the once-per-socket check at the top, before HandSortOn and the IsHost split, so both roles share it. I don't want a separate joiner-only flag, since the existing per-index array already expresses this. The comment should say the rule applies to every socket.

The test joins as "Pat" with 3 players against a scripted host. The host sends a full hello of version 8.2.0 plus NM, and we wait for the two reply lines. Then the host sends a bare "IP". After that, PeerVersion should stay "82", NumPlayers should stay 3, no further lines should be sent, and neither the OlderVersion nor the NoVersion notice should be shown.